Text in the drawing model is only a point. Its size is fixed on the screen, so in world units only its anchor is known. A label therefore cannot be drawn at a chosen world height or aligned around its anchor. Clicking on its letters does not pick it. Copying a shape loses any text placement.

I want text that can have a world height and a justification, with a bounding box that follows both and can be picked and queried. Invalid values should fall back to the defaults.

Separately, shapes whose extent covers the whole range of index cells on both axes must still be stored and findable.

Today `TextAdd` stores a record whose third and fourth fields are zero, and the geometry code treats text as its anchor only. A text record can carry a height and a justification without any new storage. I'll put the height in `c` and the justification as a double in `d`. `ToData` will read them back into two new `ShapeData` fields. A negative or non-finite height becomes 0, meaning fixed on the screen. A justification outside 0 to `kJustifyMax` becomes 0. The bounds then come from the height, the character count and the justification. In the test, two characters at height 10 span 12 units. Justification 1 centres the text with the box from 197.5 to 210. Justification 8 puts the box left of and below the anchor. The test also checks that the font's own scale of 2 does not enter these world bounds. The widget probably folds the font scale into the height before calling the model.

I also want a general way to recreate a shape from its `ShapeData`. That is a `DrawShape` that dispatches on the kind and reapplies the pen width. Copying text should keep its height and justification. Reconstructing by hand at every call site would miss those fields.

The overflow is in `Add`. It computes `(x1 - x0 + 1) * (y1 - y0 + 1)` and compares it with `kMaxCellsPerShape`. A line from -1e300 to 1e300 clamps to the whole cell range on both axes, and that product overflows `int64_t`. The result could look small and send the shape into a loop over cells. I'll test each span on its own first and only multiply when both are within the limit. Such shapes then go to the layer's `large` list. I prefer this to widening the arithmetic because it is short-circuit and needs no special type.

The tests should pin several things. A huge circle and a line across everything must get numbers and show up in a small query near the origin, together with the ordinary point. Fixed text keeps a degenerate box at its anchor. World text has the exact boxes for both justifications. Out-of-range inputs read back as 0. A click inside the box picks the text. `DrawShape` preserves the text, its height and its justification.